Standard input and output are defined twice, once per platform, and the two definitions behave differently: one asks the system for the handle at every call and writes in text mode, the other wraps fixed descriptors as an ordinary borrowed file. They should be defined once, in the file shared by all platforms, and behave the same everywhere.

Today the Windows file has its own StandardStream class. It calls GetStdHandle on every read and write, because that handle belongs to the system and may be absent. It reads with readHandle and writes with writeText, and it drops the error. The POSIX file instead makes two BorrowedFile objects over STDIN_FILENO and STDOUT_FILENO. Their writeAll goes through writeBytes and they keep an error_ that nobody reads. So the same two functions, standardInput and standardOutput, have two shapes, and only one of them follows the text-mode rule that standard output shares with the output file. I want a single StandardStream in the shared file, next to File and BorrowedFile, built over the per-platform handle functions. Each platform then supplies only a small standardHandle(Standard) that answers which handle is current. It is a GetStdHandle lookup on Windows and a fixed descriptor on POSIX. The enum and the declaration go in the shared platform header, and both old definitions go away.

Reusing BorrowedFile on both platforms would be the lighter option, but it would fix the Windows handle at construction, and the point there is to ask the system at every call. The handle is never closed, and no error is kept, since nothing acts on console failures. The globals are safe to build statically because their constructors only store the enum. A test should check that output through standardOutput still arrives byte for byte on POSIX. That matters because it now goes through writeText rather than writeBytes, which is probably the same on that system but still needs a look. A test should also check that Windows keeps its text-mode translation.